The HID mode and CCID fake card selection dialogs (frmHIDmode and frmCCIDmode) should appear centred on the screen whenever they are shown, whatever window owns them. At present nothing guarantees this. When one of these dialogs has an owner window that sits away from the middle of the screen, the dialog may be placed relative to that owner or wherever the window manager chooses. The user then has to look for it. We want both dialogs to come up in the middle of the available screen area every time, matching how such modal selection prompts are expected to behave.

Today the tests build frmHIDmode and frmCCIDmode with no parent and check the frame, captions, tab order and initial state through expectDialogFrame and the control tables. They never check where the dialog lands when shown. Qt's default placement for a dialog that has a parent centres it over that parent, not over the screen. With a small owner near the top-left corner, the dialog is probably drawn up there too. That is the behaviour to fix: the dialogs should centre on the screen whatever their owner is.

The fix belongs in the dialogs themselves. When they are shown, they should move so their frame geometry is centred on their screen's availableGeometry. I'd rather do that at show time than in the constructor, because the frame size and the screen are only settled then. Relying on the parent, or on a window flag, would still leave placement tied to the owner or to the window manager. Using availableGeometry instead of the full screen geometry keeps taskbars out of the sum. I need to confirm that both dialogs accept a parent widget in their constructors. The new test passes one, so if a constructor lacks it, it has to be added.

For the tests, each case now creates a small owner QWidget at 10,10 with size 200 by 100, shows it, and parents the dialog to it. That is exactly the situation where owner-relative centring would give the wrong answer. After the existing assertions, a shared helper shows the dialog. It compares the centre of frameGeometry with the centre of screen()->availableGeometry(), then hides the dialog. A Manhattan distance of at most 2 pixels allows for rounding on odd sizes. The test needs QScreen included.

There are edge cases. Under an offscreen or headless platform the frame may equal the widget geometry, which is fine for the comparison. On a real window manager, decorations might only be applied asynchronously, so the check could be flaky there. I'll keep that in mind, but it probably doesn't matter for the test platform. Showing the dialog non-modally with show() avoids blocking, and hiding it afterwards keeps the destructors quiet.